When an output name cannot be used (a folder, a missing or read-only folder, a name too long for a folder entry), the tools only find out when they go to write, after all their work is done. By then some outputs may already be written. Each run should check that all of its outputs can be written before the work starts. If any cannot, it should report each bad one and write nothing.

Today `atomic_file_open` creates a temporary file beside the target and fails only at that point, so a bad name shows up after the fit or transformation. In keldrun, `.lambda_out` and `.pi_out` can even be written before `.d0_out` fails. One option is to open every output up front. But that holds temporary files through a long run and changes how the writers are built. Instead I want a check that takes the same route `atomic_file_open` would, without writing. It returns 0 for a null or empty name. It returns 1 when the name is an existing non-folder that `output_stream_of` accepts. Otherwise it follows the link with `resolve_link`. A target that is a folder is refused. A target that exists but is not a regular file is written in place, so it passes. A stat error other than ENOENT or ELOOP is refused, because a dangling or looping link is itself replaced.

The temporary name keeps only part of the target's name, so creating it can succeed while the final name would still be too long. For that reason I also refuse a last component longer than NAME_MAX, which needs `<limits.h>`. Then I create a temporary file with `create_temporary`, close it and unlink it. The header has to declare the function. Keldrun and the vok transform have to call it after reading their inputs, and report every failing output rather than stopping at the first. Tests should cover an empty name, a folder, a missing folder, an over-long last component, an unwritable folder, a dangling link and a device. They should also check that a run with one bad name leaves no output files.